The "検索" menu is always disabled. Its two items, "検索..." and "置換...", do nothing, so there is no way to search or replace text in the memo. Users need working find, replace, find next and find previous, shown as a find bar under the memo.

Right now BuildMainMenu builds Find2 inline with two inert items, Find1 and Replace1, and calls setEnabled(false) on the menu action. Nothing in TForm1 handles searching, even though the matching engine appears to exist elsewhere: there are FindAll and whole-word checks that handle Shift-JIS trail bytes, regex, and case folding. So the gap is only in the UI. I'll move the menu construction into its own BuildFindMenu, give it real handlers (Find1Click, Replace1Click, FindNext1Click, FindPrevious1Click), and stop disabling the menu. The bar itself lives in a separate FindBar widget. I only forward-declare it in the header and hold it as a raw pointer, findBar_, the same way typesetting_ is held. That keeps the widget logic out of TForm1.

SetUpFind runs in the constructor after SetUpPictures and before memo1->setFocus(), so focus still lands on the memo at startup. The menu may be built before SetUpFind runs, so each handler probably needs to guard against findBar_ being null. Tests should pin down that next and previous wrap correctly, that replace keeps multibyte characters whole, and that an invalid regex finds nothing without crashing.